Two faults leave a run's outcome wrong. A start point so far outside the box that scaling it overflows is not rejected as an invalid argument (96), as an unusable box already is. When the callback fails at the very first point, the returned x is the start as given, not the start the callback saw with fixed variables set to their values. The returned x should be the point the reported f belongs to.

usableBox checks each bound pair: it needs finite width and sum and a positive half-width. It never checks the start itself. A start like 1.797e308 with an ordinary box gives (x − mid)/halfwidth that is not finite, or a value that overflows when mapped back with (width·scaled + sum)·0.5. I will compute the scaled value and the mapped-back value in the same loop and return false when either is not finite. That uses the path bad boxes already take, so the run ends with 96. A case with start[0] = 1.797e308 should pin this down.

At the end of runMethod, when deliverAcceptedPoint returns false, x stays as the caller passed it. But the callback evaluated the start with fixed variables at their values. So f and x disagree when a NaN objective at a start whose fixed variable is off its value ends the run with 95. In that branch I will copy the bridge's latest evaluated point, if it is valid, with a new deliverLatestPoint. If the callback threw before it returned, x stays as given. The atStart tests must compare against the start with fixed variables replaced, and need a case with a fixed variable off its value. The thread test's exact f comparison probably gets a 1e-12 tolerance, since the callback's values at x can differ by mapping rounding.